When a table file is partly damaged, loading it today sets the file aside and replaces it with an empty table. Every record in it is lost, even the ones that were still readable, and the only notice is a log line. The good records should be kept, and the user should be clearly told which file was affected and how many records survived.

Right now LoadOrCreate treats a missing file and an unreadable one alike. In both cases t gets define's layout and that empty table is saved over path. The unreadable file is kept as <name>.bad, but everything read from it is thrown away. A single corrupt record near the end wipes out all the records before it, and nothing tells the user except the log. I want the set-aside case to keep the file's own layout and the records read before the damage, and save those back as path. If the layout itself is damaged, it should fall back to define's empty table.

The missing-file path stays as it is, and so does the return value of false for both cases. I also want a warning box, or stderr when running headless, that names the file and the records kept. Tests should cover damage partway through the records, which keeps the prefix and the file's layout. They should cover a damaged header, which gives define's empty table. They should also check that the .bad copy still exists.